A letterhead made in an office program (a word-processor logo, an Excel print) can ask for its images to be smoothed. PDF/A forbids that, and today such images keep the request once the letterhead is laid over an invoice. Excel's print also keeps its own title, producer and dates in the document information, which contradicts the PDF/A metadata packet. The finished invoice should carry no interpolated images and no conflicting document information, whatever office source supplied the pages or the letterhead.

The fixtures in this file cover two kinds of input. `painted_pdf` produces plain QPdfWriter output, and `image_pdf` produces hand-built image XObjects with chosen /Interpolate values. `image_pdf` goes through `save`, which writes with QPDFWriter's defaults, while `painted_pdf` returns QPdfWriter's bytes directly. Neither fixture looks like what an office program really emits: images that ask for interpolation, a soft mask next to them, filled-in document information, and objects packed into object streams behind a cross-reference stream. Without such an input, the letterhead overlay and the /Info handling cannot be tested against realistic data.

I plan to add `office_pdf(text)`. It paints an A4 page with Qt at 72 dpi with zero margins, sets the title and a "Microsoft Excel" creator, and draws text and a half-transparent 16×16 ARGB logo. The alpha of 128 is important, because it is probably what makes Qt emit an /SMask, and the test expects the mask to be cleared as well. QPdfWriter itself does not set /Interpolate, so I reopen the output with qpdf and set the flag to true on every stream whose /Subtype is /Image. That loop reaches the soft mask too. The overlay test can then expect exactly two cleared flags from one image XObject.

To produce object streams I give `save` an object-stream mode that defaults to `qpdf_o_preserve`. Existing callers should therefore write as they do now, and `office_pdf` alone asks for `qpdf_o_generate`. This covers the case of reading a compressed-xref letterhead, which a separate, more specialised writer would not reach. The new `<QImage>` include is needed for the logo.